The print side keeps its own way of loading FreeImage and encoding JPEG pages, separate from the image controls' loader, so the library can be opened twice, with two states and two messages. Preview also asks whether FreeImage is there just to offer PDF. If the library is missing at that point, the check must not show a message or stop a later, explicit PDF or Office export from trying again and reporting the problem. I want one loader that serves both, plus a way to turn rendered page rows into JPEG bytes through it, without copying each page.

Right now LOADFREEIMAGE sets `tried` before calling dlopen. So the first failure is final: every later call returns 0 at once, and the "Componente FREEIMAGE.DLL non trovato !" box shows no matter who called. That is fine for a user action. It is wrong for TPreview::New, which only wants to know whether to enable PDF. A quiet probe there would either pop a box when preview opens or use up the one attempt. The print code probably avoided this by keeping its own freeimage::Load(bool). I would rather drop that second loader and move every caller to the controls one.

So the loader needs a silent mode. I will add a defaulted second argument. When it is off, a failure shows nothing and leaves `tried` unset, so the next call really tries again. When it is on, a failure behaves as it does now. After a successful dlopen I set `tried` to true either way. Existing calls with one argument stay reporting. The print callers become `LOADFREEIMAGE() <= 32` for the export paths and the non-reporting form for preview, the mail test and the bench. I also make setFreeImageFile("") restore the soname that a fresh Lib starts with, so a test can point at a missing file and then go back.

For encoding, EMF2JPEG renders each page into a thread_local RgbPicture of top-down BGR rows with a stride. I wrap those rows with FreeImage_ConvertFromRawBitsEx, passing copySource 0 and topdown 1. I could let the library copy the rows, but that is an extra page-sized copy every page. The cost is that the library reverses the rows in place. I will document that, and EMF2JPEG's reuse of the picture needs a check that every page is rendered fresh. The bitmap is saved as FIF_JPEG to a memory stream, the bytes are copied out with FreeImage_AcquireMemory, and the stream and bitmap are released. The function returns an empty string when the library is not loaded, a pointer is null, a size is not positive, the stride is under width*3, an entry is missing, or any step fails. It is called from several threads. That should hold once the library is loaded, but how `entry` resolves symbols still needs a look.

The test should pin down these cases. A silent load of a bogus soname gives 0 and no box. A following reporting call gives 0 and exactly one box. After resetting to the default, a silent load succeeds. A 10×8 picture with a 32-byte stride and black top rows encodes to bytes starting FF D8. Decoding them gives JPEG format, the right size, a dark top row and a light bottom row. A stride one byte short gives an empty result.